Two admin-port handlers receive a raw request body the same way: the project-info setter and the access-list setter. Each carries its own copy of the read, the log message and the way the request ends unanswered. The copies can drift apart. Both handlers should share one receiving path, so they enforce the admin limit and the shared budget identically and fail the same way.

Right now SetProjectInfo and SetAccessList each fetch XMLStoreBudget::ForReceivedBodies() and call trelAdminStoreBodies::ReadRawBody with m_socketFile and m_nBodyLength. On any result other than kRead, each logs an error unless the result is kCutShort. The message names the request code, the user, the announced length, trelRequestBodyLimits::kAdminRawBody and the budget's bytes in use. Each then throws trelArchiveException with kEndOfFile, so the request ends unanswered. The two copies are identical apart from a const and the string's name, and that is what I want to remove.

I'll pull this into one private member of trelAdminPortWorker, declared next to the project handlers. It takes the string and the reservation from the caller instead of returning them. The Reservation has to stay alive while the body is parsed, so the caller must own it. Passing it by reference also avoids depending on it being movable. Both handlers then declare the string and reservation, call the helper, and parse as before.

A test should pin three things for both handlers. An oversized body, or one that exceeds the budget, produces the log entry and no reply. A cut-short body produces no log entry. A valid body still parses.